The callback that finishes opening a new HLS segment takes a long list of loose arguments: the path, the name, the file handle and the deleted sequence numbers, plus the continuation. Every call has to spell them out in the right order. The local struct that the file pool fills is thrown away at that point and then unpacked again. This makes the hand-off between the file pool and the strand hard to read and easy to get wrong. It should become one named, documented result that travels as a unit, with behaviour unchanged.

Today startNewSegment builds a function-local Outcome holding only the file handle and the deleted sequence numbers. It captures path and name separately in the completion lambda, then calls onSegmentOpened with all four pieces plus next. Two strings of the same type sit next to each other in that signature, so swapping path and name would compile silently. The meaning of a null file, or of a sequence missing from deleted, lives nowhere but in the body.

I'll lift the struct into the class as OpenedSegment, carrying path, name, file and deleted, with comments on what each means. The comments say that file is null when the open failed or the segmenter stopped, and that expired segments not in deleted stay listed until a later turn. startNewSegment creates it with path and name already set, the pool work fills the rest, and the completion passes *outcome by const reference. That keeps a single shared_ptr in the lambda instead of three captures. Inside onSegmentOpened I bind deleted and file from it so the rest of the body barely moves, and current_ now takes opened.path and opened.name. I prefer this over keeping the separate arguments and just reordering them, because the struct also documents the contract. The ProxyCacheDownload constructor is being tidied the same way with a setup struct.

The header declaration has to change with it. Behaviour should not change. A test should check that after an expiring rotation only the deleted sequences leave segments_, that a failed open still takes the existing failure path, and that the new current_ has the right path and name.